Today a file can only be written front to back, so a TIFF, whose directories are known only once all the data is out, cannot have its first bytes filled in afterwards. There should be a way to write over earlier bytes of a file being written and then carry on at the end. Errors for a file created under a temporary name should also name the file the user knows.

Today OutputFile only appends. write and writeUnbuffered go through the buffer to RawFile::write, and CreateNew reports failures under the path it actually opened. For a file written through AtomicOutputFile, that path is the temporary name, which the user never chose. For a TIFF I need to write the header and directories at the start once the strips are known. I could hold the whole image in memory, or I could seek the sequential handle and seek back. Instead I add a positioned write to RawFile, pwrite on POSIX and an OVERLAPPED WriteFile on Windows, and the sequential position stays put. Windows needs care here: a positioned write on a synchronous handle still moves the system's file position, so I save it and put it back afterwards. The base RawFile gives operation_not_supported, which covers pipes and other files without positions.

OutputFile::overwrite flushes first, so the bytes being replaced are really on the file. It rejects any range that goes past position_ with invalid_argument, and it checks size > position_ - offset so the sum cannot overflow. The test CountingFile has to count positioned writes towards failWritesAfter in the same way as sequential ones, so I put the shared logic into one helper. CreateNew takes an optional reportedPath and uses it for both the thrown error and the stored path. Tests should cover an overwrite inside the written range, a range past the end, an offset just at the end with zero size, a simulated disk-full, and a non-positional file.